The label editor has no Undo or Redo. Typing into a label, cutting or removing a label, and changing or falling back from a symbol cannot be taken back. We want Edit › Rückgängig and Wiederholen to work. Each should be enabled only when there is a step to take, and its menu text should name that step, for example "Rückgängig: Etikette ausschneiden". The existing symbol tests must keep checking how many labels share a cached picture, now that undo exists.

At present, editing a label, removing one, or swapping its symbol frees the old state at once. The symbol tests rely on this. After ID_ETIKETTE_WEITER, after a failed symbol choice that falls back to "kein Symbol", and after Lokal ändern, they expect the picture cache count for "Apfel" to drop straight away. I am giving the document an undo stack, and the frame's undo and redo commands will call the document's Undo and Redo. The menu entries follow the stack's canUndo/canRedo and undoText/redoText. They are refreshed on indexChanged and cleanChanged, and once when the commands are connected.

The consequence for these tests is real. To restore the old state, an undo step has to hold a copy of the label as it was, and the copy keeps its picture in the cache. So the count stays one higher until the stack is cleared. I could have steps hold only names and reload pictures when undoing. That would make undo depend on the picture still being on disk, which is exactly the case the fallback test sets up, so the steps should keep real copies.

In the tests I want to pin down both halves. First, that the undo step still counts as a holder: "Apfel" is at 1 after a symbol falls back or is changed locally. Second, that clearing the document's UndoStack() releases it and brings the count back to 0. In the shared-picture test I clear the stack before counting. This keeps the clipboard assertions about the cut label unchanged. The document tests for RemoveLabel and ChangeSymbol need the same kind of check.